When two Velmo instances run for the same user, both act on their own today. Each runs its chores, typing into terminals by itself, and each can post notifications. That doubles the actions and the messages. I want only one instance at a time to type and notify. Any other instance should only watch, and its page should say it is a viewer. When the acting instance quits, one of the others should take over without a restart.

Right now `AppDelegate::scan` hands the chores to the chores queue whenever `sources->chores` is set, and nothing checks whether another Velmo is doing the same work for this user. The controller starts the control socket unconditionally, so every instance answers on it. What is missing is one exclusive holder per user. A per-user file lock fits this well. It is released by the OS when the holder's process goes away, so a crash frees it as reliably as a clean quit, and I avoid heartbeat or pid files that would need staleness rules. `flock` is held per open file, so a second take inside the same process is refused, and that lets a test run two delegates in one process.

In the delegate, `launch` tries the claim first, and every `scan` tries it again before dispatching chores. That retry is how a viewer takes over after the holder quits. The hook given to `whenClaimed` fires once, the first time the claim is held, and it moves `Control::start()` there. A viewer logs one note and marks its paint payload with `"viewer": true`, so the page can say so. Notify needs an `owning` hook so a viewer posts nothing and flushes what still waits, once, on takeover. Index refresh should skip cleanly, without staying busy, when another instance holds its lock.

The test should cover two delegates on separate pages. It checks that only the first owns the claim and runs chores, and that only the second paints as a viewer. Then it drops the first, scans the second, and checks that the second takes the claim, fires its hook exactly once, stops painting as a viewer, and runs its chores.